The refresh worker runs the Claude and Codex log scans while it holds the lock that guards the published usage state. Any reader of that state, such as the UI thread drawing the panel, can be blocked for as long as a scan takes. The scans should run without holding that lock. Readers should only ever see whole results from a finished cycle, along with the time of the cycle that published them. A cycle that is still running when the program starts quitting should publish nothing, so a scan cut short is never shown as the state of the logs.

Today RunCycleOrThrow fetches plan limits outside the lock, but it takes `lock_` in two places. The first, taken only when no fetch ran and the live rows are fresh, reads `state_.planLimits` as the base for merging fresh live rows. The second time it holds the lock across both `scanClaudeLogs` and `scanCodexLimits` and writes their results straight into the shared `UsageState`. Those scans walk log files, so a UI reader calling lock on the same mutex stalls for the whole scan. The state and mutex are also process-wide globals (`gUsageState`, `gUsageStateLock`, `QuitFlag`, `ForceRefreshFlag`), and the scanners are free functions with no state the caller can own.

The fix is to run both scans into locals and take the lock only to move a finished cycle's results in. For the merge base I keep a `lastPlanLimits_` on the worker, which is what it last published, rather than re-reading shared state under the lock. That way the worker never takes the lock except to publish. I'll bundle the mutex and the state into a `PublishedState` that the worker takes by reference, and drop the globals. I'll also add an optional `const std::atomic<bool>* stop`; if it is set after the scans, the cycle returns before touching `lastPlanLimits_` or the shared state. `UsageState` gets a `publishedAt` field, 0 before the first publish, so readers and tests can tell when a whole cycle has landed. `DefaultRefreshSources` now takes a `LogScanners` and an `AtomicDouble& maxblock` that must outlive the sources, because the scanners keep memory from one cycle to the next.

One edge case is a live merge when no fetch is due. Previously that fell back to whatever was in shared state. Now it uses the worker's own last-published limits, which are the same values as long as this worker is the only publisher. The out-of-memory path must still leave the lock unheld and publish nothing, and the existing test for it keeps checking that. Callers that used the globals, probably the main window and the worker thread loop, need updating to own a `PublishedState` and pass the quit flag as `stop`. I still need to look at those.

In the test fixture, `state` and `lock` become references into a `PublishedState shared`, so existing assertions keep working. I'll add two tests. The first replaces the Claude scan with one that blocks until released, runs the cycle on another thread, and while the scan is blocked checks that `try_lock` succeeds and that nothing is half-published: `publishedAt` is 0 and `claude.found` is false. After release and join it expects `claude.found` and `publishedAt == kStart`. The second sets the stop flag from inside the Codex scan on a requested cycle and expects `publishedAt` to stay 0 and no plan limits to appear, even though the fetch ran.